When a host app's navigation controller shows one of the kit's screens, the bar above it is an empty strip. It has no title, no Back button and none of the screen's left or right bar button items. Whatever lies behind the host's views, such as the sidebar, shows through it. Users can't tell where they are and can't go back by tapping. The bar should be opaque in both the default and black styles, honour a tint colour, and show the top controller's title. It should offer a Back that pops when there is somewhere to return to, and show the top item's buttons, all working by touch.

Right now `NavigationBar` is a plain `View` that inherits its constructor. It only records a bar style, a translucency flag, a background image and a tint colour, and none of these affects drawing. The only content it tracks is `topTitle_`, which `NavigationController::didShow` copies from the shown controller's navigation item so the tree dump has something to print. It has no subviews and sets no background colour, so it draws nothing and lets the host's views show through. The bar also has no link back to its controller, so it couldn't pop even if it had a button.

I'll give the bar a real constructor. It builds a bold centred title label, a "‹ Back" button and a thin hairline at the bottom edge. It also keeps a weak reference, `owner_`, to the navigation controller, and `navigationBar()` sets that reference when it creates the bar. The reference has to be weak because the controller owns the bar. The Back action locks the reference and calls `popViewController(true)`. Colour goes through one place, `applyColours`, and `setBarStyle`/`setBarTintColor` call it instead of just storing the value. The background is always opaque: a tint with nonzero alpha is forced to full alpha, otherwise a fixed light or dark colour is used. Plain bar buttons are recoloured when the style changes, and custom views are left alone.

The bar's content follows the top controller from inside `layoutSubviews`, through `syncWithOwner`, rather than being pushed on each navigation event. `didShow` and `installTopView` then only need to call `setNeedsLayout`. The risk with syncing during layout is that rebuilding the item views on every pass would swap out a button while a finger is still down on it. So I compare the raw `BarButtonItem` pointers shown last time with the current ones, and rebuild only when they differ. Each item becomes either its custom view or a `Button`. The button uses the item's image, its title, or a title derived from its system item. Its font is bold for the Done style, its colour is the item's tint or the bar colour, and its enabled state comes from the item. A weak reference to the item forwards the tap.

The edge cases come from the navigation item's rules. The title is the item's title, falling back to the controller's title. Back shows only when the stack has more than one controller, the top item has no left items, and it doesn't set `hidesBackButton`. The back title comes from the previous controller's `backBarButtonItem` if that has a title, and is otherwise "Back". For layout, left views are laid out from the side margin after the Back button, and right views from the far margin inward. The title is centred on the whole bar if that leaves it at least 60 points. Otherwise it takes the space between the two sides. Plain buttons are at least 44 points wide and as tall as the bar. Custom views keep their own height, clamped to the bar's.

In the header, the inherited constructor is replaced with an explicit one. I'll add read-only accessors for the title label, back button and item views so callers and tests can find them. `layoutSubviews` becomes an override.

A test should act the way a user does, with finger taps through `ScreenPointer` at the centre of the back button. It should check that the tap pops the stack and that the title text matches the top controller. It should also compare a snapshot of the bar with the screen to show every pixel is opaque and nothing from beneath leaks through. A tap on a right item should reach the item's handler, including after a layout pass in the middle of the tap.